Several shell GUI test classes, including the main-window test, the prosody-commands test and the annotation-window test, each copy the same setup and teardown. That shared code enables test-mode paths, makes a temp directory, starts a recorder, points the program's temp dir at it, resets edit and current state, loads the English message file, and shows and waits for a MainWindow. Keeping those copies in step is error-prone. The tests should share one setup and teardown path, and what each test checks should stay the same.

Today MainWindowTest owns dir_, recorder_, window_ and lines_ itself. In initTestCase it turns on QStandardPaths test mode and creates the TempDir. Its init builds a ScopedRecorder, sets program().dirs.temp, calls resetEditContext, verifies ml_init on english.txt, calls resetCurrent, then builds, shows and waits for a MainWindow. Its cleanup resets the window, calls resetCurrent, and drops the recorder, in that order. The prosody and annotation tests repeat almost the same thing, each with a few extras placed between the steps. So I'll move the shared part into a WindowFixture in tests/shell/window_fixture.h and have each test class inherit it next to QObject.

The fixture offers makeDirectory() for test-mode paths and the TempDir, a showWindow() that returns bool so callers can wrap it in QVERIFY, and closeWindow() for teardown. It keeps dir_ and window_ available to the subclasses. Putting the helpers in a plain base class keeps the Qt slot names like init and cleanup in each test, because QtTest finds slots through the QObject's meta-object. The extras then sit around the calls. Prosody resets speakerType and energyParams before showWindow and clears the file chooser before closeWindow. Annotation loads the language description before it writes its wav, and clears phoneticDescription after closeWindow. Annotation used to call ml_init before loadLanguageDescription. Now that comes later, inside showWindow, so I should check that this reordering doesn't matter. For MainWindowTest, init and cleanup each become one call, and wav_ stays local. The existing test bodies should keep passing without change, and that is the real check.